Listing the file names in a folder is a test helper that lives as a static member of the sandbox class. It has nothing to do with a sandbox: it takes any folder path. Yet every test that checks which files a run left behind must include the sandbox header and write the check as a sandbox call. This includes FTP client tests, copy-command tests, command-line tests and update-run tests. The helper should be a plain, standalone test utility, usable without the sandbox class. The sandbox should keep only what concerns the sandbox itself.

Today `Sandbox::Names(folder)` walks a `std::filesystem::directory_iterator` with an `error_code` and collects each entry's filename into a `std::set<std::string>`. When the folder cannot be read, it returns an empty set. It is declared static in the sandbox header, which pulls in `<set>` only for this one function. Its callers mostly pass folders that are not the sandbox at all, such as `local` and `local_`, and once the sandbox root itself, `sandbox.Root()`. They spell it `Sandbox::Names` or `testing::Sandbox::Names`. The spelling suggests it depends on sandbox state, but it does not.

I want it as a free function in its own small support header, `support/FolderNames.h`, in `kestrun::testing`, named `NamesIn(folder)`. That name reads naturally at the call site, as in `NamesIn(local)`. I will keep the body unchanged: the same `error_code` loop, the same empty result when the folder cannot be read, and names compared exactly as stored. One alternative is to leave a forwarding static on `Sandbox`, but that keeps two spellings alive and leaves the sandbox header carrying `<set>` for no reason. Another is to fold it into some existing general utility header, but this is test-only code and should stay under support. So I am removing `Sandbox::Names` outright, together with its declaration, its comment and the `<set>` include in the sandbox header.

Every caller then changes. In the update-run tests, the leftover check, the failed-copy check, the pruning check, the stop check and the FTP-outcome loop over `sandbox.Root()` all switch to `testing::NamesIn`. The same switch applies to the command-line leftovers test, the full-disk copy tests, the FTP client's `LocalNames()` and the FTP run test's `LocalNames()`. Each of these files gains the new include. Most still include the sandbox header for `ReadFile`, `SetAge` and the root, so those includes stay. I also need to check whether any other file used `Sandbox::Names`, or relied on the sandbox header for `<set>`, since a file like that would stop compiling.

The edge cases matter because callers depend on them. Dot-prefixed partial downloads such as `.sdat6.exe.abcdef.part` must still be listed, because the command-line test expects them among the kept names. Case must be preserved: `SDAT4301.EXE` and `sdat4301.exe` stay distinct. A missing or unreadable folder must keep yielding an empty set rather than throwing, because the stop test compares `.size()` against a count that may be zero. Ordering comes from `std::set`, which makes the equality comparisons against `Names{...}` literals stable.

Behaviour does not change, so the existing tests are the main check: they should pass unchanged apart from the new spelling. A small direct test of the helper would still be worthwhile. It should pin down three things: an empty result for a nonexistent path, dotfiles included, and names returned sorted and with their case kept.